When I send from the program page while the editor has unsaved edits, the controller receives the file as it was last saved. Nothing tells me this, so I can believe my latest edits are running when they are not. When the send starts with unsaved changes pending, I want a short notice saying that the saved version is what goes to the controller.

Today TfrmMain::SendProgram calls SendToController with the file on disk and shows a message only when the outcome carries one. A normal program send that starts cleanly therefore says nothing, even when m_bProgramModified is set. The file itself is correct, since the loader works from a path and never from the editor buffer. I add an informational message for exactly this case: the send started, the outcome message is empty, we are not on the table page, and the program is modified. I use informational rather than warning because the send does proceed. I leave out the table page because a table send does not carry the edited program. I don't save automatically or refuse the send, because either would take a decision away from the user.

For the test I extend the existing table-send test so it reuses the loader log. It switches to page 0, types a character at the end of the editor, and asserts ProgramModified. Then it triggers mniSendProgram and expects exactly one message mentioning "not saved". It polls the log's second line for "would download program" plus FileName(). unsetenv moves after that poll so the second run is still logged.